WeibullFit is slow on ordinary double-precision samples. Every objective evaluation goes through the general WeibullLike density, which costs two powers, an exponential and a logarithm per value. On larger samples and many optimiser iterations this adds up, while GammaFit already takes a cheaper route on positive double samples. I want WeibullFit to be similarly quick on finite, positive double data. The returned estimates must still minimise WeibullLike as written, including its 2^-52 floor, and agree with the single-precision fit of the same data. Other inputs must behave exactly as they do now.

Right now WeibullFit builds a starting point from a regression on the logs: it computes c0 and c1 from suy, suu, ybar and ubar, and sets the start to exp(-c1/c0) and c0. It then calls Minimise with WeibullLike on the raw sample. The start-up already holds u, which by the way it is used is probably ln x in ascending order, so the logarithms of the sample already exist. Re-deriving each density from x through powers is wasted work. GammaFit uses PositiveDoubleSample to detect finite, positive double input and then switches to a sufficient-statistics objective. I can reuse that same check here.

Weibull has no sufficient statistics, so I will write the density through u instead. With z = exp(B(u − ln A)), the density is f = B·z·exp(−z)/x. That costs one exponential for z, one for exp(−z) and one logarithm for the sum, and ln A is computed once per call. I could go further and expand log f analytically, removing the outer log. But then the 2^-52 that WeibullLike adds inside the logarithm would no longer be reproduced, and the two objectives would diverge where densities underflow. So I keep f + 2.220446049250313e-16 under the log, and the objectives agree to rounding. For 1/x I copy X, sort it ascending and invert it, so that it pairs element-wise with u. Non-positive or non-finite parameters return NaN. Samples that are not positive and double fall back to WeibullLike unchanged. PositiveDoubleSample now serves two fits, so I put it in an anonymous namespace to keep it internal to this file.

The test should check two things on gamma and Weibull samples of 20 and 200. First, the returned point is a local minimum of the written objective: scaling either parameter by 1 ± 1e-4 must not lower GammaLike or WeibullLike beyond 1e-9 relative. Second, the double-sample fit matches the fit of the same data rounded to single precision, which takes the direct path, within about 2e-3.